The native-call path looks up a parameter kind by argument index with no bound. When a row's kind string is shorter than the call's argument count, it reads past the string. The kind string's length should be known cheaply on every call so each lookup stays in range. The doc generator should keep working with it.

Today `NativeRow::params` is a bare `const char*`. `handle_arg` checks `r.arg` against `call.count` and then indexes `call.row->params[r.arg]` directly. If the kind string is shorter than the argument count, that read runs off the end. Bounding it with `strlen` on every native call would cost a scan each time. Holding `params` as a `std::string_view` makes the length free, so the handler can fall back to `call.i(r.arg)` when the index is past the end, the same as for any non-'h' kind. The header will need `<string_view>`. Row initialisers from string literals should still convert cleanly, though every site that builds or reads `params` as a C string still needs a look.

In this doc tool, `kinds` walks the C string up to its terminator. A view has no terminator, so I'll take a `std::string_view` and use a range-for over its characters. The letter-to-name mapping and the comma joining stay as they are. A test should pin a row whose kind string is shorter than the call's argument count, checking that `handle_arg` returns `call.i` without reading past the view. It should also check that `kinds` still renders a string such as "ih." as "int, &handle, ...".